The code that interprets how a qvfd archiving run ended sits inside QvModuleUniversal::run_qvfd_command. It can only be exercised by really launching a child process, and a real child almost never stops, dumps core, or yields an unknown status. So those branches, and the Warning and Debug records they write, go untested. I want the meaning of a wait status to be checkable on its own, with a fabricated status and no process. The command's success or defect result and its log output must stay exactly as they are.

Right now run_qvfd_command gets the status from pclose and then decodes it inline. It treats -1 as an unknown exit and warns. A signal warns with the signal number, plus a core-dump note if WCOREDUMP is set. A stop warns with the stop signal. Anything not WIFEXITED counts as unknown. Otherwise it logs the exit code at Debug. Code 0 returns true, kExitError warns and returns false, and kExitDefect sets the out-parameter defect, warns and returns true. Any other code returns false silently. Because the decoding is tangled with the pclose and the defect reference, the only way to reach it is through a real child.

I'll move the decoding into a free function, decode_qvfd_status(int), that returns a three-way enum: failed, succeeded, or succeeded with a defect. A plain bool can't carry the defect outcome. Keeping an out-parameter would also keep the awkward shape, and the enum says the ending directly. The function keeps every log record and its wording, so behaviour seen from outside stays the same. run_qvfd_command then switches on the result. It sets defect only on the defect case, returns true for both successes, and returns false for failure. I'll declare the enum and function in the helpers header beside the archiver runner. That header's comment will say exit code 100 is the defect code.

The test should build statuses with W_EXITCODE, W_STOPCODE and WCOREFLAG, plus raw signal numbers and -1. For each one it should check the returned value and capture output. Exit 1 and 100 need their specific warnings. Exit 2 and exit 0 must produce no Warning at all. A kill, a core dump, a stop and -1 each need their warning text, and the hex formatting of the signal numbers should be pinned too.